The device information popup lays out badly. The property table asks to span three columns although the content grid it sits in has only two. The heading bar, the property table and the "no information" message all stretch across the content and widen its columns beyond what the per-column content needs. When the popup has more room than its content, that room is spread through the content instead of staying empty below it. The content should be packed at the top, with columns sized to what they hold.

In displayDeviceInformationGUI the content composite is a two-column grid. The colored bar uses GridData::FILL_HORIZONTAL with horizontalSpan 2. The "noInformation" label does the same and also has a widthHint of POPUP_WIDTH. In displayDeviceProperties the property table also uses FILL_HORIZONTAL, but with horizontalSpan 3, which is one more than the grid has. FILL_HORIZONTAL probably carries a horizontal grab. AbstractDevicePage makes the same switch with the note that a spanning grab would widen the image's column too, and I expect the same effect here: a spanning cell that grabs makes the layout hand the extra width to the columns it covers. Nothing below the content takes up leftover vertical space, so the rows have to absorb it.

For the bar, the table and the label I switch to HORIZONTAL_ALIGN_FILL. Each still fills the width it is given, but it no longer grabs extra width for its columns. I correct the table's span to 2 and note why next to it. Removing every width flag would leave the bar and table at their natural width, which is wrong for a separator rule. To keep spare height out of the rows, I add an empty composite after both branches, so it exists whether or not properties were found. It uses the content background, FILL_BOTH and span 2, so it soaks up leftover space below the content. AbstractTestConfirmationPage gets the same kind of trailing filler. The close button belongs to popup, not content, so the filler should not affect it. I still need to check that nothing else adds rows to content after this point.

A test should check that the property table spans exactly two columns. It should also check that when the popup is enlarged the extra height lands in the trailing filler, not in the bar or table rows, and that column widths match the non-spanning content in both the properties case and the no-information case.